Closing a function's first argument currently takes two decisions. The parser first sees that it is in a function's first argument, then looks up the function's argument form. The first argument should say from its own frame what may follow it, so that closing it at a "," or ")" is one decision. The parsing results must not change.

Right now every function's argument list opens with the single frame FirstArgument. When Rules closes that frame, it switches again on function->form. A one-argument function calls at once. A two-argument form needs a "," or fails with ErrSyntax. OptionalStep calls with a step of 1 unless a "," follows. OneOrMore moves to Further on a "," and otherwise leaves. The form is fixed when the frame is pushed, so asking for it again at close time is redundant. I'll split the frame into OnlyX, XOfTwo, XOrStep and XOfMany, and set the right one where the frame is pushed. To do that I'll index a constexpr table FirstArgument by ArgumentForm, with a static_assert that ties each entry to its form. That way, reordering the enumeration breaks the build instead of quietly picking the wrong frame. Each case in Rules then does what its old inner branch did.

Any other code that compares against Frame::FirstArgument probably needs a look, since that name now refers to the table and not to a frame. Tests should cover each form closed by ")" and by ",". That includes a two-argument function given only one argument, which must still fail with ErrSyntax. It also includes the default step of 1, and several arguments for the one-or-more form.